Verifying hotfixes misbehaves in two cases. A saved or installed file can carry a Windows device name, such as CON or AUX, which cannot be opened as a file. A hotfix identifier can also name no usable uninstall directory. Such files should still get a consistent verdict, with the report saying they were not readable by name. Such hotfixes should give no rows.

At present the verifier's Plan adds an uninstall directory for every listed identifier that is non-empty and not yet seen, building "$NtUninstall" + id + "$" from it. An identifier that is not really a usable hotfix ID therefore still produces a path. I will filter with IsUsableHotfixID from HotfixReader, so such an identifier gives no rows, the same as a hotfix with no directory. In VerifyFile both files go through ReadVersion. When the saved or installed name is a device name, Windows opens the device and not the file, and other platforms may behave differently. I will skip ReadVersion whenever IsDeviceName matches either name, and let the file fall back to the time comparison. I will record this in a new DeviceName field on TVerifiedFile so that FindingText can append "; not readable by name".

The header comments for the struct, FindingText and VerifyHotfixes need updating to say this. Tests should pin down three things. A saved file named like a device gets a times-compared finding with the suffix. Each device-name check applies whether the saved name or the installed name matches. An unusable identifier in the listed hotfixes yields no rows, while the service pack row still appears.